When a torrent is added interactively, the app remembers what the save folder already held. Refusing or cancelling it then deletes only what the torrent created. That memory lives only for the current run. After a restart the torrent is re-added with no record, so the app cannot tell which content is the torrent's own. Deleting a torrent's data should stay limited to what it downloaded in this run and in earlier ones. Its own files should also go to the trash once they are no longer held open.

Right now `m_entriesBeforeAdd` maps each id to a `QSet<QString>` of save-folder entry names. It is filled in `addTorrent` only when the add is interactive, and it exists only in memory. When `existedBeforeAdd` finds no record for an id, it returns true, which means "nothing is ours". That is the correct default for unknown torrents. The trouble is that every torrent re-added at start-up falls into that default, and `ownsTorrentData` then can never say yes for them.

I'll replace the set with a `SaveFolderRecord`. It is taken for the save path and, when metadata is present, for the torrent's content name from `torrentContentName`. It is written beside the resume data under a path derived from the info-hash hex. In `existedBeforeAdd`, the in-memory record wins when there is one. Otherwise I read the stored record for the handle's hash. If the handle is invalid or the read fails, the answer stays true, so the old conservative default holds. I'd rather persist this per hash than fold it into fastresume, because the resume data is libtorrent's format.

Deletion also changes. Instead of letting `remove_torrent` with `delete_files` wipe the whole content path, I'll add `removeTorrentToTrash`. It waits, bounded by `kFilesReleaseWaitMs`, in `waitForFilesReleased` after flush_cache until libtorrent has closed the files. Then it trashes only the torrent's own paths from `torrentFilePaths` and the part file, leaving any other entries in the folder alone.

Tests should cover these cases:
- After a simulated restart, a torrent whose top-level name was absent before reports not-existed.
- A missing or unreadable record still reports existed.
- Extra files in the content folder survive removal.